Channel linking in the main window is incomplete. When offline, copying a channel only changes the destination and does not redraw the controls. Linked channels keep their own page captions instead of naming their leader. Overlay buttons for a channel that has joined another's group stay visible and active. Linking should keep the model and the UI consistent.

This header gains four members: SendLinkSetting, SetPageButtonCaption, SetOverlayButtonsVisible, and an override of FocusLinkButton. FocusLinkButton is now called from ApplyLinkChange after the keepalive is sent. In the links code, CopyChannel sends the command when online. When offline it calls UnitControl->CopyChannel on the destination only and never refreshes. I will make offline copy walk the destination's group through protocol::LinkGroupMask and ForEachInGroup, then call RefreshAllControls once. Online, the processor copies onto the destination alone and the acknowledge triggers the re-read. Copying a channel onto itself returns early.

For captions I have to map c to "In2" or "Out5" style names, using "3=1" when the leader l differs from c. Hiding an overlay button also has to deactivate it and clear c's bit in the dirty masks of graphs 0 and 2 to 7 and in the gain page mask. The button's own graph mask stays as it is. The tests should check that offline copy with the In2/In3 link reaches In3 but not In4. They should also check that online copy sends only {0,2}, and check the exact captions and mask values such as 0xFFFD.